The palette table holds one entry per component button. It is laid out one button per row, but running clang-format spreads each row over many lines, which makes the table hard to read and scan. The formatter should leave this table as it is. Separately, the Shell List View tooltip names a specific operating system's file browser. It should describe the view in neutral terms.

PaletteTable returns a static std::array of TPaletteEntry. Each entry is written as one brace-initialised row: position values, a hint string, the class name, offsets and size, and a list of property pairs, sometimes followed by a picture. The longer entries already wrap onto a second line or more. A full formatting pass would break every row apart, and the table would stop reading as one row per palette button. I could reshape the entries so that clang-format leaves them alone, but that would fight the tool. I prefer to put a clang-format off/on pair just around the table initialiser, with a short comment above it saying why. The function signature and the return statement stay outside the fence, so they are still formatted normally.

In the same table, the TShellListView hint still compares the view to a branded file browser. The builder dialog elsewhere is moving to neutral wording such as Classic, Modern and Legacy, so I am rewording this hint to "a file-manager-like view". The text is a bit shorter now, but I am leaving the entry's wrapping as it is. Nothing else in the table changes. A check only needs to show two things: clang-format leaves the table untouched, and the TShellListView hint reads the new text.